Our test suites check raised exceptions in three different ways. Some call a helper that hands back the exception through a pointer-like handle, some write out try/catch blocks with ADD_FAILURE, and the I/O tests keep a private copy of yet another catcher. Messages and call paths are compared as C strings with EXPECT_STREQ, and suffix checks need std::string wrapping first. I want one shared way to run a piece of code and get back whether it raised, plus the message, class name, call path and level as ordinary values. It should also work when a specific exception subtype is expected, so every suite reads the same way.

Right now the array tests use `CatchZd`, which returns something that tests as a boolean and is read through `->`, probably an optional or owning pointer to the caught `ZdException`. Each assertion then calls `GetErrorMessage()`, `GetClassName()` or `GetCallpath()` and compares the `const char*` with `EXPECT_STREQ`. Where a specific subtype matters, as with `ZdArrayBoundException` in the out-of-bounds test, the code falls back to a hand-written try/catch with `ADD_FAILURE` in the no-throw branch. The Read test wraps the call path in `std::string` just to call `ends_with`. The I/O test file has its own `Caught` that returns the exception by value. That gives three idioms for one job.

My plan is a shared header, `ZdRaised.h`. It holds a plain `ZdRaised` record with `raised`, `message`, `className`, `callpath` and `level`, and a `RaisedBy` function that runs a callable and fills the record in. Copying the fields into `std::string` right away means the test no longer holds onto the exception object at all. Comparisons become `EXPECT_EQ`, and `e.callpath.ends_with(...)` works directly. `level` is there because the I/O tests check `GetLevel()`. A template parameter, defaulting probably to `ZdException`, covers the subtype cases: `RaisedBy<ZdArrayBoundException>` replaces the try/catch block. I considered promoting the I/O file's `Caught` instead. But it returns a dummy `ZdException("none", nullptr, 0)` on failure, which makes "nothing raised" look like an exception, and it reports the failure inside the helper, so callers cannot choose between ASSERT and EXPECT.

So `RaisedBy` only reports, and the call sites decide. Most use `ASSERT_TRUE(e.raised)`, so a missing exception stops the test before the field checks. The bound-exception loop over `{0, 3, -1}` uses `EXPECT_TRUE(e.raised) << bad` instead. That keeps the old behaviour, where a miss added a failure and the loop moved on to the next index. The cost is that the message and call-path checks then fail too, against empty fields, which is acceptable noise. One place, the setter test, reuses `e` for a second call, so the record must be assignable and that declaration drops `const`.

There are edge cases to keep. Call paths that span frames are joined with `"\r\n"`, as in "Setup() of ZdArray\r\nConstructor of ZdArray", and the copy must keep that text exactly. An empty call path must still compare equal to `""`, as in the AddElement gap case. I also need to check what `GetErrorMessage` returns for these exceptions, in case it can be null. If it can, the copy into a string has to handle that rather than crash.

The same conversion applies to the table, stream and I/O test files. Each gets the include and swaps `CatchZd` or its try/catch for `RaisedBy`. The I/O file also drops its local `Caught` and the `std::function` use that came with it. Once nothing uses `CatchZd` any more, its definition should probably go, but I'll search the rest of the project for users first.

The converted tests should keep asserting the same messages, class names, call paths and post-failure state as before, such as the element count staying at 7 or 3 and the array or table remaining unchanged. The helper itself deserves a small test. It should report `raised` false with empty fields when nothing throws, and it should fill every field from a known exception. The typed form probably should not swallow an exception of a different type, and a test should pin that down once I settle the behaviour.